The test hook that reports the wall pacing's waits on the rasterizer threads hides the check that matters. A wait on a query's result is reported only if the code under test finds the result there afterwards, so a test cannot see a wait that ended without it. The observer should say which query it waited on, so a test can check for itself that each such wait ended with the result available. The header should also open with a short summary.

Today `wait_for_mark` returns at once if `GL_QUERY_RESULT_AVAILABLE` is already set. Otherwise it asks for `GL_QUERY_RESULT`, which blocks, and then, only when an observer is set, asks for availability again and calls `observer(false)` if the share is through. The glFinish path in `pace` calls `observer(true)`. So the judgement "it really waited" sits inside the code under test. If asking for the result ever returned before the result was there, no wait would be reported, and the test would only see fewer waits than it expects, not why.

I'd rather have the observer report every wait on a query that was not there when the share asked, together with that query's name, `mark`. The test then asks for availability through its own query functions. For that it takes the renderer's `capabilities().queries` for each scene it draws, since each context has its own. The glFinish wait has no query, so it passes 0. That works because a generated query name is never 0, so `mark` 0 plainly means "finished". The test expects availability 1 when `mark` is nonzero and leaves it 0 otherwise. The existing wait counts, indexed by `finished`, keep working.

The signature changes to `std::function<void(bool finished, GLuint mark)>`. That touches the stored observer, the setter, both call sites and the test's lambda. The doc comment must say what `mark` holds in each case. While in the header, I'll put a one-sentence summary of what the draws and shares are for ahead of the detailed explanation, which stays.